Two spots in the InnerActiveAdModule tests are harder to read and debug than they need to be. In afterAd, a single true/false check covers both the return value of requestAd and the wait for adDataReady, so a failure does not say which one went wrong. The takeAnswer data table also lists a held client id that is the same in every row, and it builds the whole response body in each row. I want afterAd to report exactly which step failed, and takeAnswer's rows to contain only the client element that actually varies.

Right now the test class has a private helper, runCycle, that creates a QSignalSpy on adDataReady and returns true only if requestAd() returns 1 and the spy's wait succeeds. afterAd wraps a call to it in QVERIFY. If the request returns something other than 1, or the signal never arrives, the output is just a failed QVERIFY on runCycle(module). It does not show the actual return value, and it does not tell a bad request apart from a timeout. That defeats the purpose of the checks around it, which compare exact error codes such as -4 and -5.

afterAd looks like the only caller of runCycle, so I will remove the helper and its declaration and put the steps directly in the test. I will create the spy with module.data(), because module is a smart pointer in that test. Then QCOMPARE(module->requestAd(), 1) will print the actual value on a mismatch, and a separate QVERIFY(ready.wait(Wait)) covers the signal. The spy has to exist before requestAd is called so that an early emission is not missed. I could keep the helper and have it return an enum or fail internally, but QTest macros inside a non-test helper return early without stopping the caller, which makes things worse. For a single use, writing the steps inline is simpler.

In takeAnswer_data, the heldId column is "abc" in every row. The test's branch that skips setValue when heldId is empty never runs. Each row also passes its body through a lambda that wraps a client fragment in the same <r>…<ad><image>…</image></ad></r> envelope. A reader has to see past all of this to notice that only the client element differs between rows. I will replace the two columns with one QByteArray column, "client", that holds just the element. The "no client element" row uses an empty QByteArray. I will also drop the local "untouched" variable in favour of literals.

In takeAnswer itself, I will always seed "cid" with "abc" and compare clientId to QStringLiteral("abc"). The test will build the envelope inline around the fetched fragment before calling takeAnswer. The rest of the flow stays as it is: overwrite the setting with "untouched", call takeAnswer, check that the returned value is non-empty, then compare the stored setting and the held id. This keeps the check that a write happens only when the id changes.

The cases to keep exact are these. A changed id written with an uppercase CLIENT tag is stored and held. The same id leaves the setting untouched. An element with no Id clears both the setting and the held id. A missing element leaves both alone. An empty QByteArray concatenated into the envelope gives exactly the old "no client" body, so that row keeps its meaning.

No production code changes here. What the tests should keep guaranteeing: afterAd reports -4 before any ad, exactly 1 from requestAd, the signal arriving within Wait, then -5 for a null widget. The four takeAnswer rows keep their stored and held expectations unchanged.